When four strokes pass through one point, the crossing cleanup in the refine settings can miss part of the resulting junction cluster. Its limit on the number of junctions a single crossing may span is too small. Such crossings should be recognized and merged as one point, so dense kanji crossings render cleanly.

Right now `resolve_refine` sets `crossing_cluster_nodes` to 4. The comment behind that number counts one junction per stroke beyond the second, plus one for a stroke that starts at the point. That count is wrong for how the skeleton actually breaks up. Where n strokes meet at one point, the thinning leaves a tree of 3-way junctions with 2n branches. A tree whose internal nodes all have degree 3 and which has 2n leaves has 2n − 2 internal nodes. So four strokes produce six junctions, and a cap of 4 lets such clusters escape merging.

The fix I want is to raise the cap to 6 and rewrite the comment to give the tree argument. I am not tuning it by experiment. Six stays modest, so unrelated nearby junctions are probably still kept apart by `crossing_offset` and the angle checks, though that is worth confirming.

A test should build four strokes crossing at one point and check that they collapse into a single crossing. It should also check that five strokes, which give eight junctions, are still not merged.